The archive-creation command has its own private routine for moving the finished partial archive over the real one, and its own cleanup calls. The rest of the project now does this through a shared file layer. That layer can be driven by a test hook and treats existing targets consistently. The create command should use the same place-and-remove operations, so that replacing the archive behaves and fails the same way everywhere. Tests should also be able to cover it.

Right now CreateCommand calls a local PutInPlace. It converts both paths with WideLongForm, sets ERROR_FILENAME_EXCED_RANGE if either conversion fails, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure CreateCommand calls DeleteFileLong on the partial file. The flow is also backwards. It only tries to place the file when status is kExitOk, and it checks status != kExitOk afterwards. Both branches end up deleting the partial file, so the logic is harder to follow than it needs to be.

I'll drop the local helper, include FileLayer.h, and call the shared PutInPlace with ExistingTarget::kReplace, passing c_str() pointers because that API takes char pointers. I'll reorder the flow too. If WriteArchive fails, remove the partial file with RemoveFile and return its status. Otherwise place the file, and if that fails, complain with the last error and return kExitArchiveUnwritable. One thing to check: the old failure path deleted the partial file after a failed move, and the new one no longer does. I still need to confirm whether the shared PutInPlace cleans up the source itself on failure. If it doesn't, a stale partial file could remain. I also have to confirm that the shared version handles long paths as the old WideLongForm path did, and that GetLastError is still meaningful when Complain runs. Tests should cover three cases: a failed write leaves no partial file and returns its status, a refused placement reports unwritable, and a successful run replaces an existing archive.